Link tests on a shared port are unreliable today. One shared flag records that a test was asked and answered. So two tests written close together, say by the monitor and by a transaction, cannot tell whose answer came. A transaction also cannot tell whether a reply it took was really its own or one owed to an earlier command, and the entry can drift out of step, so later commands get the wrong replies. A transaction that reads the port itself also races the host's reader. Each test's answer should reach the one who asked, and commands should only go out on an entry that is in step.

Today the link test state is the single word `wLoopback` on the entry. `GetLptPortStatus` sets it to 1 and writes `LOOPBACK_PROBE` through `SendCommand`. It then sleeps in 5 ms steps, up to 500 times, until the word reads 2, and puts it back to 0. The reader also looks at the word: when off-line it keeps reading while `wLoopback` is 1. One word cannot hold more than one test. A second writer overwrites the first one's mark. An answer read for one test satisfies whoever polls next. Nothing ties an answer to a place in the stream of blocks the reader hands on. `SendLoopback` returns nothing, so its callers cannot wait for their own answer.

I want each test to be numbered. The one writer, `writeLinkTest`, takes the next ticket, marks the test asked, and writes it either through the host's threads or directly. It returns the ticket, with 0 meaning nothing was written. `SendLoopback` then returns that ticket too. The reader counts answers against the oldest test still open. The writer waits for its own ticket with `waitLinkAnswer` instead of polling a flag. `wLoopback` stays, but only as the monitor's mark for its link watch (`LinkState`), taken with `takeLinkMark`.

The order of the answer and the data blocks is what makes this work. `ReaderState::Block` gets a `linkAnswer` flag, so the answer sits in `pending` at the place it was read. `handOn` counts it only after every block read before it was handed out. That way a writer woken by the count already has all earlier blocks. This needs a change in how blocks are dropped. `handOn` currently pops blocks from the front while their `discard` differs from the current one. An answer's marker at the front could be lost that way. So the drop has to skip the markers, and `readerEnd` has to count any markers it still holds. The same ordering gives `LinkMark`: when a transaction took an owed reply that might be its own, it writes a test. If its own reply is still to come, it arrives before the test's answer; if the answer comes first, the reply taken was its own. `bringInStep` uses a `sync` test to drop what is read up to the answer before a command is written. When the answer does not come, it refuses to write the command. `linkAnswersPast` lets a later command's reply retire older tests whose answers will never come.

A transaction that reads the port directly needs the host's reader to stand aside. `takeDirect` marks the entry for the process and waits out a read already under way. `giveDirect` ends the mark. `directRunning` treats a mark left by a dead process as cleared, so a crashed client cannot freeze the reader. `queuePiece`, `takeReceived` and a new `writeDirect` move into this header because the link test code needs them too. Their bodies probably leave the transaction file. I prefer one writer and a counter over, say, a lock around the old flag. A lock would still lose the place of the answer in the stream, and the monitor could not test while a long transaction runs.

Other edge cases matter too. When the host starts again, its reader took the answers it had read with it, so `clearTables` must call `forgetLinkTests` on every entry. `ReadDataPortExact` should reset its failure count on data but not on a link test's answer, since that answer may belong to another program. The LPT status check must switch to the ticket wait.

Tests should pin down several things. Two tests written back to back each see their own answer, in order. An answer is not counted while an earlier block is still untaken. A discarded transfer does not drop an answer marker. `bringInStep` returns false and writes no command when the answer times out. A direct mark of a dead process no longer blocks the reader. After `clearTables`, no test counts as outstanding.